The resident-memory figure for the HUD with ten populated tables is taken too early and on the wrong kind of text. Before measuring, it changes every text for only a few rounds, using the plain per-tick texts. Those texts do not look like what a real HUD shows, and so few rounds may not fill the covers' pictures or the text caches. I want the figure taken after enough frames of statistics drawn at random, the same values the render figures use, so it reflects memory in real use. The printed line should say how many frames were run and what kind of values they carried.

Today the program starts the HUD and sends the scene commands for ten tables. It waits up to 20 seconds for the covers to appear, then runs ticks 1 to 20. Each tick builds a batch with perf::AppendChanges(batch, t, tick) for every table, sends it, and sleeps 50 ms. The comment says this is so the covers' pictures and the text caches reach the size they keep. Twenty rounds of the default per-tick text is a weak basis for that claim. Those texts probably come from StatText and cover a narrow, regular set of strings. A cache keyed on shaped text would reach its size on those quickly and then stay small, while real statistics produce many more distinct strings ("VPIP 0" to "VPIP 100", factors 0.0 to 5.9). So the measured memory could be lower than what a user sees.

The scene header already has RealisticStatText, which picks a uniform random value per place and tick, the same in every run. The render benchmark uses it for its random-statistics case. I'll pass it to AppendChanges as the text source, so this memory figure and the render figures draw the same thing. I need to check that AppendChanges accepts a text function, and add that parameter in the scene header if it doesn't. I'm choosing uniform random over the drifting generator because it reaches the most distinct strings per text slot. That is the larger-cache case, which is what a figure about memory kept over time should show.

The frame count goes up to 80 and lives in one constant, kFrames. The loop bound and the printed line both use it, so they can't disagree. At 50 ms per frame the loop takes about four seconds, which is acceptable. The format string gets an extra %ld before the other values, so the argument order must be checked: kFrames first, then total, shared memory, the GL state, the reference and the ratio. The header comment at the top of the file should also describe the 80 random frames.

Nothing else about the exit status changes. It still needs the HUD to exit with status 0 and every cover window present. When run, the program should print the new line with "after 80 frames of random statistics". The populated figure should come out at least as high as before, since 80 frames of random values should reach at least as many distinct strings as 20 frames of the old texts.